When the window is closed while a write waits for a lock held by another Wadwick window, closing is awkward. The status line never says that closing again lets the user stop waiting. Answering Yes to "close without those changes" is followed by a second question about the same WADs' unsaved typed text. The question box can stay up after its cause is gone. An error that arrives during the close pops a modal box. The close should offer one clear choice, covering both the changes and the text, and then finish quietly.

Today `closeEvent` starts finishing and the status shows something like "Finishing the changes to alpha and tw: waiting for another Wadwick window that is changing tw…". A second close calls `OfferToCloseWithout`, which asks through `CloseWithoutQuestion`, but nothing on screen tells the user that a second close is possible. Once the writes are through, `closeEvent` asks `library_page_->UnsavedWADs()` again. So a user who just agreed to give up tw's changes is still asked about tw's unsaved text. The timer that watches the finish only checks `writes_->Done()` and `QApplication::activeModalWidget()`. A box of our own that is not a toolkit modal would not hold it back.

I'll keep the short form in the status item: the other copy holds tw, close again to stop waiting. The full sentence goes in the tooltip, which also names what a second close would give up. The tooltip is cleared when the finish is abandoned and the window comes back. The Yes answer now covers the typed text too. I'll record the WADs agreed to in a `closing_without_` member and skip them when asking about unsaved text, comparing with `base::EqualFold` because a change may spell a name differently from the page. `closing_without_` is cleared when finishing starts and again right after the unsaved check, so an old answer never carries into a later close. A small `UnsavedNow()` helper wraps the null check on `library_page_`, because both the offer and the final check need it.

I considered simply suppressing the unsaved-text question after any Yes. That would wrongly drop text for WADs the answer never mentioned, so the list has to be by WAD. The watch timer must also wait while `asking_`, so the close cannot run under an open box of ours. The box should close by itself when its cause goes, and say why the close waits when everything has already begun. Snapshot errors seen while a close finishes go to the start-up log instead of a modal. Failures of the changes being finished go to the log as well.

The test should pin down the new status text and tooltip while tw is held. It should check that the tooltip falls back to the plain finishing text once tw's changes are given up. It should check that a queued change given up never runs. Further tests should cover that Yes avoids a second unsaved-text prompt for tw but still asks about other WADs, and that a No leaves nothing recorded for the next close.